The pacing benchmark already reports how much CPU the reading side burns while it drains the simulated instrument's log stream. It says nothing about the cost of the instrument simulator, which runs as a separate child process. That leaves half the picture missing when judging whether the byte-at-a-time pacing is cheap. The pacing summary line should also report the simulator process's CPU time, at least on Linux, and degrade gracefully elsewhere.

Right now `pacing` measures its own cost with `cpuMs()`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and prints the difference from `cpuStart`. The simulator is started through a `QProcess`, so that clock never sees its work. If the simulator busy-waits to hold the line rate, the benchmark hides the cost completely. I want one more figure on the same printf line, taken before `process.terminate()`. After termination the process entry is gone and can't be read.

`clock_gettime` cannot target another process portably. `getrusage(RUSAGE_CHILDREN)` only counts children that have already been reaped, and it would lump every child together. So I'll read `/proc/<pid>/stat` for `process.processId()` and add utime and stime, converting ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>` and `<QFile>`. The command-name field can contain spaces and parentheses, so I split only what follows the last `)`, skipping the `)` and the space after it. In that tail, utime and stime are at indices 11 and 12. If the file can't be opened (non-Linux, or the process has already exited), or there are fewer than 13 fields, I return -1 rather than a misleading zero.

Tick granularity is coarse, often 10 ms, so the number is only indicative. A short run may show 0. A check should confirm that the line prints a non-negative value on Linux while the child is alive, and -1 when /proc is absent. The reader CPU figure should be unchanged.